When the face detector runs with several workers, each worker keeps its own copy of the verification networks. Those copies are to be made once per loading of the networks, not on every detection, to avoid needless copying. Loading new networks into the same detector must still reach every worker at once, and nothing guards against workers quietly using the old networks.

`ChunkNets` holds the per-chunk copies of umec, face17c and face18c, and `CopyToChunks` fills them. I want each copy made only once per loading, which means per-network `copied` flags that `LoadNetworks` has to clear. If it does not, a second load leaves the workers evaluating the first networks while the detector's own chunk uses the new ones. Results would then depend on the worker count, and nothing would fail loudly. The verdicts cached during `Detect` are a similar risk, though they are probably reset for each picture.

To pin this down, I extend the built-in test with two workers, load networks twice on the same detector and check both loads take effect. Using `ConstantNet`, I keep the first and fourth networks the same and set the two 20×20 verification networks to -1.0 for the first load. Every window is refused, so `Detected` must be empty. Then I reload them at 1.0, so every window is accepted. The result must be non-empty and equal `StagesOneAfterAnother` run with one worker. Refusing first and accepting second means a stale copy would leave the accepted run missing faces.